The schema comparison covers only object classes and attribute types. When both trees publish their full schema, the other element kinds are ignored: syntaxes, matching rules, matching rule uses, content rules, structure rules and name forms. Users want these compared too, so differences in them are not missed.

Right now the header declares only the class and attribute comparisons: CompareOneClass/CompareOneAttr and the CompareAll* pair. In the implementation file I am giving those a field-level pass through CompareElementFields whenever both slots have a published Schema. The other element kinds are never visited. They have no name lists in TTreeInfo the way ClassNames and AttrNames do. They are also only meaningful when both trees come from a published schema source, not from the older directory calls. I don't want to extend CompareAll for them. It is built around NameList members and per-name fetch functions, which these elements don't have.

So the header gets three things. The first is a fixed, ordered table of the six remaining ElementType values, so the UI and the comparison share one order. The second is a check for whether both trees publish any of these elements, so the UI can skip or offer the step. The third is a comparison that matches elements by OID, type by type. It reports elements present in only one tree first, then differing fields, through the usual FindingFn sink. It takes no UiHooks because nothing has to be fetched. The header therefore needs LdapElement.h for ElementType.

Edge cases are an offline slot or a slot with no Schema, where the check must be false. An OID that has no name also needs handling. Tests should pin the type order, the unique-before-field order within each type, and the false result when either tree lacks a published schema.